Conversations still lack four reply controls that the window already offers. Stop, regenerate, edit-and-resend and switching between versions of a reply all do nothing today. A user cannot halt a long or wrong answer. They cannot ask again for a different answer, cannot correct a message they sent and try again, and cannot go back to an earlier answer once it is replaced.

Wanted:
- A stopped reply keeps what arrived and is marked as stopped.
- A reply stopped before any text leaves nothing behind.
- Earlier versions survive in the conversation file, so they are still there after a restart.

Today `stop`, `regenerate`, `editAndResend` and `showVariant` in `ConversationManager` are empty bodies in a separate namespace block. `send` does all the work inline. Under `stateMutex_` it:
bumps `version_`,
appends the user message,
- enters the sending state,
- fires `chunkUpdated_` and picks a status word,
then, outside the lock, starts `runReply` with a fresh placeholder.

On top of that, `load` ignores any saved versions, and `writeFile` writes only the messages.

Regenerate and edit-and-resend need exactly what `send` does after building the transcript. So I will lift that tail into a `beginReply` that runs under the lock. `send`, `regenerate` and `editAndResend` differ only in how they prepare the thread.

Each reply also carries a place: the index where the reply lands, plus the version it displaced, if any. The placeholder is created with the version counter of the branch point at that index, so the window can show "2 of 3" while the reply is still streaming. The transcript store gets the variants as an extra, defaulted argument, and `load` copies the variants it read into the manager.

The three entry points work on the thread like this:
- `regenerate` finds the last user message, sets the messages after it aside as a version at that index, and answers the rest.
- `editAndResend` accepts only a user message. It sets that message and everything after it aside, then appends the edited text.
- `showVariant` swaps the shown version, bumps `version_`, posts the sidebar preview outside the lock, and saves in a task.

All of them refuse while sending or after close.

Stopping is the delicate part. The stream exists only after `runReply` calls `streamChat`, which happens after the first `writeFile`. I will keep `activeReplies_`, keyed by placeholder id: an optional stream plus a `stopRequested` flag. `stop` sets the flag and collects the streams under the lock, then cancels them outside it. When `runReply` registers its stream, it checks the flag and cancels at once if a stop came first.

A cancelled stream may end the loop normally or throw, so both paths take the entry out and ask whether it was stopped. A stopped reply is never treated as an error. `finishStopped` then handles the result:
- With text, it keeps the text and marks it stopped.
- With none, it removes the placeholder and, for a regenerated reply, gives the slot back to the version it displaced. This avoids an empty version nobody wants.

In both cases it leaves the sending state and posts the preview unless closed.

Close interacts with this. The `closed_` branch inside the loop must not win over a requested stop. `keepAfterClose` must also remove its entry from `activeReplies_`, so it now takes the lock before testing `unpublished` rather than returning early. Otherwise a stale entry would stay for `stop` to cancel later.

While I am in `runReply`, I also want to record how long a leading think block took. I only search the newly arrived text plus the few characters a split closing tag could start in. That keeps the cost per chunk flat, in line with the existing publish throttling. The duration goes onto the placeholder.

Outside this file, `ZoruveVede` needs real bodies for its stubs, and its readiness check should be shared by send and regenerate. The store needs to read and write the "variants" key.

Tests should cover:
- a stop requested before the request exists, which must still cancel it;
- a mid-stream stop, which keeps the text with the stopped mark and saves it;
- a stop before the first chunk of a regenerate, which restores the previous version and its counter;
- edit-and-resend on a non-user id, and regenerate with no user message, which both do nothing;
- switching versions while sending, which is refused;
- variants surviving a save and load round trip.